The device tracking keeps two parallel records: an internal flags struct and the public Devices snapshot. Live() copies each field by hand, so any state added to Devices can silently go unreported unless someone remembers to update the copy. There should be a single source of truth, so snapshots always reflect every tracked field.

Today detail::DeviceFlags duplicates most of Devices: WindowClass, Window, Display, DisplayModeSet, Sound, SoundSilent, SoundPrimary, Input, Mouse, MouseAcquired and CursorCount. Live() builds a Devices and copies those eleven fields one by one. Before copying CursorCount, it fills Surfaces and SoundBuffers from LiveSurfaceCount() and LiveSoundBufferCount(). ResetAll() resets the flags to a default DeviceFlags. The duplication is the whole problem. A new field on Devices compiles fine but stays at its default in every snapshot until someone also extends DeviceFlags and the copy list.

I'll drop DeviceFlags, store a Devices directly, and have Flags() return Devices&. Live() becomes a plain copy plus the two counts. The alternative of keeping the struct and copying with a helper still leaves two definitions to keep in step. The Surfaces and SoundBuffers fields in the stored value are never meaningful, since Live() overwrites them. I'll note in the header comment that Live() fills those counts. Callers of Flags() probably only touch the named fields, but each one needs a look to confirm it still compiles against Devices. A test should open devices, check that Live() reports every flag and the cursor count, and check that ResetAll() zeroes them all.